Readers that go through plain documents quickly must currently convert or load the whole text just to learn its encoding and map UTF-8 to document bytes. They should be able to learn how to take a document's bytes as they stand, and map UTF-8 characters one at a time, while refusing exactly what a load refuses.

Today `ResolveEncoding` reads the byte order mark and declaration, but it also scans the entire text for NUL, so the encoding cannot be learned cheaply. `Utf8ToDocumentInPlace` decodes each non-ASCII character with `DecodeUtf8Char` and then maps the code point with `DocumentByteOf`. That is two steps, and the only way in from outside is `ToDocumentBytes` on the whole string. I'm splitting the declared-encoding part into `ResolveDeclaredEncoding`, which still refuses UTF-16/32 through its check of the first two bytes, and leaving the full NUL scan to `ResolveEncoding`. I'm exposing `DeclaredPlainEncoding`, which answers document bytes, UTF-8 (with the mark's length), undeclared (so `ToDocumentBytes` finds it), or refused (so a load gives the message). A caller that takes the bytes as they stand must then refuse NUL bytes and character references itself, and I document that.

`DocumentByteOfUtf8` folds decoding and mapping together. It returns -1 with length 0 for bytes that are not UTF-8, and -1 with a nonzero length for a character that has no document byte. The in-place converter can then keep kInvalid and kUnrepresentable apart. I'm also copying ASCII eight bytes at a time there. Since `out` never passes `i`, each word is read before the bytes it covers are written. Tests should pin down each of the four encoding answers and the mark length. They should also check invalid versus unrepresentable offsets, a lead byte at every position in a word, a tail shorter than eight bytes, and output identical to before.